While a KeyMaster operation is already running, a nested call to messageQueuesClose is not refused the way messageQueuesConnect, stopSarvelinClient, startSarvelinClientWithCheck and helloDaemon are. Instead it goes ahead and can close the queues while the other operation is still using them. It should be refused, log its refusal, return false, and change nothing.

Today messageQueuesClose goes straight into its try block and acts on clientToManagerQueue with no reentry check. The other public operations begin with refuseReentry, which logs "<name> refused: another operation is running". Because close lacks that guard, a call made from a timer while a modal window is open can tear the queues down underneath the running operation. The fix is to give close the same early guard as its siblings, calling refuseReentry("messageQueuesClose") and returning false. I prefer that to any special-casing inside the try block because it keeps the refusal behaviour and log text the same across all entry points.

The existing windowStaysAliveAndReentryIsRefused test needs to exercise close. I chain it as `messageQueuesConnect() || messageQueuesClose()`, so close only runs when connect returns false. That is the expected case during reentry, and then connectResult stays false only if both calls are refused. The test should also check that the close refusal message appears in the log. The existing check that nothing changed covers the fact that the queue state is left untouched.